The maze router places vias as though they were round, but the photoplot films and the design check both treat a via as a square of the via size. A via can therefore sit where a round via of that size would clear a nearby pad's corner, while the square actually drawn comes closer to that pad than the clearance. The check then flags a board the router just produced. Vias the router lays should keep the clearance as the squares the films and the check see, on every side. Routing should still succeed when another spot can take the via.

When the router tests whether a via fits, it probably measures the distance from the via's centre to nearby copper and compares it against half the via size plus the clearance, as if the via were a disc. The films and the check draw and measure the via as an axis-aligned square of `g_mazeSettings.viaSize`. Along the axes the two shapes agree, but toward a corner of a neighbouring pad the square reaches further. A via that passes the router's test can still fail the check. The router's own fit test still needs a look to see exactly where the round assumption lives.

There are two other ways to make the shapes agree. Drawing vias round on the films would change what board houses receive and what the check measures, so the films are the wrong place to push the mismatch onto. Growing the round test to the square's half-diagonal would be safe, but it is too strict along the axes and would turn down spots a square fits into. That would make dense boards route worse. The better fix is for the router to measure box-to-box: take the gap on each axis between the via's square and the pad's rectangle, and use the Euclidean distance of the positive parts. That is exactly the rule the test applies.

I want a test that would fail on the current router. On two layers I route a diagonal line from (-5000, 5000) to (5000, -5000). I expect a via where it turns, and I record where that via lands. Then, for each of the four diagonal directions, I restart the board and place a 200-unit square drilled pad (`pcb::kPadRectHole`, hole 80) on all layers. Its centre sits 340 units off the via's spot on each axis, so its corner is 240 away on each axis. With the via and clearance settings the router runs with, the round via clears that corner by 139 and the square by 57, so only a square-aware router must move. The pad is appended before the line, so I keep its index to read it back.

After re-routing, `RouteTrace` should still return 1, because another spot can take the via. Every via on the board, not just the first, must then be at least `clearance` from the pad under the box distance. Trying all four directions guards against a fix that only handles one sign of the offsets. A `SCOPED_TRACE` names the direction in any failure.

The test needs `common/pcb/object_painters.h` for the pad shape constant. Elsewhere, a starter-board test runs the check with its default minimum sizes and expects nothing found, vias included. That covers the same mismatch from the check's side.